The splitmix64 mixer is written out twice: once as `mix` in the plan-ordering code and again as `mixed` in the state screener. Keep one shared copy, so both places are sure to use the same fixed stream and cannot drift apart.

This file defines `mix`, a splitmix64 step that the greedy edge ordering uses for its pseudo-random tie-breaks when `seed` is nonzero. The screener has its own `mixed` in an anonymous namespace, with the same constants and shifts. Two copies of the same function can drift apart. Plans must never depend on the library or the run, so the mixer should live in exactly one place. I am moving it to a shared header as an inline `mix`, next to `pivotBytes` and `cappedDistances`, with its comment kept. Then I am deleting the local copy here.

This file then has to see that header, which it probably already includes for `cappedDistances`. That still needs a check. The screener switches from `mixed` to `mix`. While I am in the screener, I am also merging the doubled `frontier` namespace blocks, there and in its header. Outputs should stay bit-identical, so a test should pin a few `mix` values and a fixed seeded plan order.